The report layout test checks on A5 that the section's drawing fits the text width, but nothing checks the tables, which could run past the right margin on the small paper unnoticed. The test's readers of the saved OpenDocument text also assume tables written as lines of cells behind tabs, or as rows whose cells each hold one paragraph. They misread tables whose rows hold several cells, or whose first column numbers the rows. Every table printed on A5 should be proven to stay inside the text area, and the table readers should handle these tables correctly.

Today `SavedRows` walks every paragraph and heading of content.xml with one expression and treats a `<table:table ` opening only as a signal to clear the pending column headings. The paragraphs inside a table's cells are then taken one by one. A row of several cells therefore never looks like a line of cells: none of its paragraphs starts with a tab or holds three tabs, so each one that holds words clears the headings instead of being paired with them. `SavedHeadedTables` has the same flaw. It turns every `<text:p>` of a table into its own line, so a row of several cells becomes several lines rather than one. The report probably writes some of its tables as real multi-cell tables now, and the test has to read them as a page shows them.

I want a single reading of table rows that the other helpers share. I'll add `RowLines`. For a row of one cell it gives one line per paragraph, as before. For a row of several cells it joins the cells' XML with `<text:tab/>`, so the row looks like the tab-separated paragraph the rest of the code already understands. A row whose first cell is empty then starts with a tab and counts as a line of cells in the existing `take` logic. I prefer this to teaching `take` about cells, because it keeps one rule for what counts as a row of a table. I'll also pull the tag stripping and `&amp;` decoding into `WordsOf`, since three places repeat it.

In `SavedRows` the expression now matches a whole `<table:table ...>...</table:table>` with dot-matches-everything, or else a paragraph or heading. A table clears the headings and feeds its row lines through `take`. A paragraph goes through `take` directly. The group numbers shift, so the back-reference becomes `\2` and the text becomes `captured(3)`. `SavedHeadedTables` drops its own paragraph loop and maps `RowLines` through `WordsOf`.

`SavedGrids` needs to tell tables that name their rows in words apart from tables of numbered rows. At present it skips rows with fewer than two cells or an empty first cell, and then takes the first surviving row as the heading. That can turn a numbered table into a bogus grid. A row is now "named" when it has at least two cells and its first cell contains a letter. If the first row is not named, the loop breaks and no grid comes from that table. Later rows are kept only when they are named. The comment should say that numbered tables are not of this kind.

For the A5 check I need words that I can pin to a table in the PDF without ambiguity. `SavedTableWords` takes the text inside `<office:body>` and collects the words of every table. It then removes any word that also appears in the body once the tables are cut out, and drops the empty string. Every word left in the set can only come from a table. For each poppler word on A5 that is in the set, I expect its box to lie between 56.69 and 362.84 points, with one point of tolerance. That range is the A5 width of 419.53 points less margins of 56.69 points on each side. The failure message should give the page, the word and its left and right edges.

The test also has to guard against passing with nothing checked. I assert that some table word was found on A5 exactly when the set is non-empty. While I'm nearby, I'll brace the drawing's `EXPECT_LE` and update the header comment to say that the tables must fit the text width on A5 as well.